Today, exporting a cast as SSP with the "all" content, which the desktop preselects for SSP, writes every measurement into one datagram. That includes the bounce back to 2.46 and the way up to 3.00. A receiver takes one profile per datagram. SSP should therefore always hold a single cast, down or up, whatever content is asked for.

Right now the SSP output is built from the raw point list for whatever content is chosen. With "all" the datagram says 0006 points and runs 1.20, 2.50, 2.46, 5.00, 10.76, 3.00. A receiver reads that as a single profile, so the depths are non-monotonic. I want point selection to depend on the format as well as the content, which is the idea behind something like ProfilePointsOf(s, format, content). For SSP, "all" should give the down-cast: 1.20, 2.50, 5.00, 10.76, with count 0004. "up" keeps giving the up-cast, count 0002, ending 3.00 then 10.76. The position and instrument tail has to stay the same. I am not dropping the "all" choice for SSP, because the desktop preselects it.

The existing format test builds points with BuildProfile directly, so it needs to go through the format-aware path. The ASVP test that deliberately feeds every measurement should keep calling BuildProfile. It should also pin the whole output, showing that ASVP's own filtering leaves out the 2.46 repeat and the 3.00 on the way up. In the command-level test I check the full "all" text and the header count plus rows for "up". I compare after ",2026," so the time fields don't matter.